The Help menu has no About entry, so users cannot see which Tarvik Zarvo Pro build they are running. Add "About Tarvik Zarvo Pro..." at the end of the Help menu, after Tip of the Day, and have it open an about dialog. The screenshot tool that captures each menu-opened dialog should also produce an image of this one.

The screenshot program loops over menu entries, GeneralMnu and FileTypeMnu. For each one it triggers the entry and grabs the active modal widget after a 400 ms timer. To cover the new dialog I add an AboutMnu → about.png pair to that list, and it then runs the same grab path. In the menu table I add a separator and an AboutMnu command marked MenuBusy::Stays, bound to a new MainWindow::aboutCommand that runs a modal AboutDialog. A modal exec is what the screenshot loop expects, because it looks for activeModalWidget.

I'm also tidying the magnet handling. Right now MainWindow owns magnetCommand and magnetiseCommand, but magnetiseCommand only forwards to MainChrome and magnetCommand flips the Magnet option before forwarding, and it also relays packListDropped. I move the option toggle into MainChrome by passing it the OptionsModel. The menu entries then become lambdas calling chrome()->magnetCommand() and MagnetisePackList(). The screenshot tool calls chrome()->MagnetisePackList() directly and includes the chrome widget header. A test should check that AboutMnu opens a modal dialog and that turning Magnet on still snaps the pack list into place.